The daemon is gaining an at-least-once mode, in which documents wait in an on-disk spool when memory is full. The test harness has no way to choose where the test daemon keeps that spool or how large it may grow. Tests therefore cannot isolate the spool or reach its limit. They need both set from the environment.

The test entry point builds daemon_options from daemon_default_options() and then applies environment overrides before calling daemon_main. It already reads NIMBA_TEST_STATUS_PATH, NIMBA_TEST_SEND_BUFFER and NIMBA_TEST_POLL_FAILS. daemon_options now has spool_path and spool_limit_kb, whose defaults are NIMBA_SPOOL_PATH and NIMBA_SPOOL_LIMIT_KB. A test run would otherwise write the machine's spool folder, as the status file would without its test default of none, and filling a spool up to the production limit is too slow to be practical. So I add NIMBA_TEST_SPOOL_PATH and NIMBA_TEST_SPOOL_LIMIT_KB, following the send buffer pattern. A variable that is unset or empty leaves the default in place. The limit is parsed with strtoul and cast to unsigned, so a non-numeric value probably becomes 0, which is the same looseness the send buffer parse accepts. I also extend the header comment to say these two variables only matter in at-least-once mode.

Tests should pin down three things. A run with NIMBA_TEST_SPOOL_PATH pointing at a temporary folder must leave spool files only there. A small NIMBA_TEST_SPOOL_LIMIT_KB must make the spool refuse documents, so the gateway waits and the status shows the drop counts. With neither variable set, the defaults must apply.